When the Univentor pump's USB adapter is pulled out while the pump runs, the pump ends up in an error state with "Unknown error when pump running". It should instead be treated as lost: not connected, Start and Stop disabled, and a status that names the cause ("Pump lost: its adapter is gone"). The volume counted until then must stay. When the adapter is pulled while the pump stands idle, nothing notices until the next command is sent. The loss should show at once so the operator is not offered a Start that cannot work.

Today, unplugging a running pump makes the next periodic status read fail, and the pump drops to usError and stops running. The existing test waits for exactly that, UniState() == usError with no status check running. For the operator this is misleading. The failure is not a pump fault. The port's adapter is gone, and the controller already has a "lost" notion that the end-to-end test uses ("Pump lost", Connected() false). Raising an error index for what is really a disconnection also makes the run-end message vague. So I want a failed read on a port whose adapter reports gone to mark the pump lost, with LostReason() set to PortGoneReason, UniState() back at usNotConnected, and ErrorIndex() left at 0.

The idle case has a separate cause. A standing pump sends no commands, so nothing ever touches the port. I need a cheap look at the port that never waits on the line. The driver layer gets a UniventorPortGone() wrapper over D2xxPortGone, taken under the port lock. The pump gets a WatchPort() that returns true when it finds the pump lost. The controller model's UpdateStatus() is already polled to repaint the status bar, so it is the natural place to call WatchPort() on the current pump before it builds the status. I prefer this over a separate timer or thread. It adds no new scheduling, and it means the status shown is never staler than one repaint. UpdateStatus needs a null check, because there may be no current pump.

There is one side effect. Looking at the port, or settling after a late-reply window, can interleave with the existing tests that fast-forward past UniventorLongestLateReplyMs and then send a command. In those tests I add a Settle() after the clock advance, so the pending watch and late-reply handling finish before commands are counted. Otherwise the command counts could include stray traffic. The command-driver test gets the same treatment.

Edge cases. The volume kept after the loss must still fall between the value before the unplug and that value plus a status period or two of flow, and it must not grow after a further 60 seconds. WatchPort() must report false while the adapter is present, so a healthy idle pump is never lost by accident. Since the hangup is seen on a real port thread, the idle test has to wait in real time up to MustComeLimit rather than on the fake clock.

The tests pin down the following. For the running case, the pump is not connected, LostReason is PortGoneReason, the status text is exactly "Pump lost: its adapter is gone", Start and Stop are both off, there is no error index, the state is usNotConnected, and the volume is kept. For the idle case, WatchPort() is false before the unplug and becomes true after it, with the same status text, Start off, and usNotConnected. The end-to-end run test also checks that the run-end error starts with "Pump lost: ".